The eight-lane exp and log kernels that reproduce the C library's float results bit for bit handle one vector at a time. Each call runs a long chain of dependent steps: widen, scale, table lookup, polynomial, narrow. Pixel loops that decode or encode the internal image end up bound by that latency rather than by throughput, and the processor sits mostly idle between steps. Callers need a way to evaluate exp and log on several vectors together so that the chains overlap, with results still bit for bit equal to the existing exp8 and log8.

Today exp8 splits its eight floats into two halves, widens each to double and calls exp4 on each. exp4 runs a fixed sequence: an fmadd with the shift, a subtract, an fmsub for r, a store of the masked indices so that scalar table loads can follow, a shift and add to build s, and a short polynomial. log8 has the same shape: it calls log4 on the two 128-bit halves of the bits, with table lookups into kLogInvC and kLogLogC and an fma polynomial. Each step needs the one before it. Two halves give some overlap, but when a caller wants sixteen or more values the scheduler sees one exp8 call after another, and it is up to the compiler whether the two chains mix.

What I want is for each kernel to take N vectors and perform every stage for all of them before going on to the next stage. The kernels become templates on N that take arrays by reference: exp4n over N four-lane doubles and log4n over N four-lane vectors of float bits, and exp8n and log8n over N eight-float vectors, which pass 2N halves down. Writing each stage as its own short loop over q makes the independence explicit. Because the kernels are always_inline and N is a compile-time constant, the loops should unroll and the arrays should stay in registers. I could leave the single-vector kernels alone and have callers interleave by hand, but that copies the arithmetic and makes it easy for the two copies to drift, which is risky for a bit-for-bit guarantee. So I reduce exp8 and log8 to the case N = 1. The arithmetic in each lane has to stay exactly the same, in the same order of fma and mul, so that the results do not change.

The index store goes through memory, and the empty asm barrier has to stay on the whole at array, so that the compiler does not pull the indices out of the vector one at a time. In log4n I fold the integer prep into one loop per q, since those steps are short and independent, and convert k to double early so that only doubles carry forward. The special-lane fallback, which covers large magnitudes for exp and anything other than a normal positive float for log, still runs per vector after the batch. Its comparisons have to stay the same: abs greater than kExpSpecialAbs − 1, and for log, bits greater than 0x007fffff and below 0x7f800000. The fast results for special lanes are computed anyway and then overwritten by exp_lanes and log_lanes, as before.

Register pressure caps N. With N = 2, the exp kernel already carries four sets of kd, r, s, z, r2 and y. On AVX2 with sixteen ymm registers, a larger N probably spills, so callers should stay at small N. The transform side calls b2B_n with two vectors, which fits.

Other code picks this up. The color lane helpers get N-wide forms such as b2B_n that call exp8n, and the transform side decodes sixteen pixels at once. Those places probably need checking that they still take the per-lane selects, which keep arguments on the main path, before calling the batched kernel.

Tests should check that exp8n and log8n with N = 1, 2 and more match std::exp and std::log bit for bit on every lane, including batches where only one vector has special lanes: infinities, NaN, zero, negatives, subnormals, large magnitudes. They should also check that exp8 and log8 still agree with the scalar functions over a wide sweep of floats.